Now that printers can be given roles with a backup, a job whose printer fails should move to the backup only when none of it was printed. Today a delivery failure is just a message, so a backup could print a duplicate.

Today deliver_checked returns a plain error string, whatever the cause. Several of those failures happen before any job byte goes out. For a system queue, the print server may report the queue stopped. For a direct link, the link may fail to open, the status request may fail, the printer may report a stopping state, it may go silent after having answered before, or sending the process-id probe may fail. Other failures come after sending has begun. A caller that wants to fall back to a backup printer cannot tell these apart from the text. So I am adding a structured failure: the text plus a flag that says nothing was sent. The existing function probably stays as a wrapper that returns only the text, so current callers keep their string.

The edge case is `lp`. When it fails, its exit does not say whether the queue took the job. So I mark that failure as possibly sent, even though it is cheap to call it a refusal. A duplicate receipt or kitchen ticket is worse than a missed fallback. Failures after the first byte must also stay marked as sent; those paths still need a look. Tests should check that a refused or unreachable primary hands the job to the backup, and that a failure mid-send does not.